The same user-facing error messages (no reply from the device, wrong IP address, incorrect password, wrong recovery sequence, device unblocked) are written out separately in the main window, the configuration editor, the debug settings dialog and the firmware upload, each with its own hand-picked RGB colour. The copies can drift in wording, punctuation and colour, and every fix or translation has to be made in several places. I want each of these outcomes worded and coloured the same way everywhere, with the firmware upload reporting them exactly as the main window does.

Right now the firmware upload carries its own private copy of the texts. An anonymous-namespace `tr()` translates under the "MainWindow" context so it can reuse that window's translations, and `noReplyText()` wraps the no-reply sentence. The class then calls `error(text, r, g, b)` with literal colours: 100,10,10 for silence, both in the `gaveUp` handler and in `noReply`; 10,10,140 for a wrong address, in `UploadFirmware` and on `Status::NotDevice` in `login`; and 180,30,30 for a refused password. The main window, TConf and DebSettings hold the same sentences and numbers, and TConf even has its own Silence/Failure/Refusal colour constants. Nothing ties these copies together, which is the root of the problem.

I plan to gather the texts and colours into one shared helper, `OutcomeTexts`, which offers `noReply()`, `noReplyAtPacket(index)`, `wrongAddress()`, `wrongPassword()`, and colour accessors such as `silenceColour()`, `addressColour()` and `refusalColour()`. The upload then passes those to `m_window.showError`. That removes the local `tr()` and `noReplyText()`. It also removes the trick of borrowing MainWindow's translation context from a different class. I considered keeping `error()` with RGB triples and only sharing the strings, but that leaves the colours duplicated, and the colour is half of what has to match. I keep `error()` itself, since other cases such as `Blocked` may still use it. Because the wrong-address report happens twice, I add a small `wrongAddress()` member rather than repeat the pair of calls. `noReply(bool atPacket)` becomes a single call that picks the text and uses the silence colour either way.

Some details need care. The old packet-timeout text had no full stop after "power source" and had a stray leading space before "Timeout at packet number:", followed by `m_pump.packetIndex()`. I need to decide deliberately what the shared `noReplyAtPacket` wording is, and make sure the packet index is still appended. The shared colours must equal the values each call site used before: silence 100,10,10, address 10,10,140, refusal 180,30,30. Translations need a look too. The texts used to be looked up under "MainWindow", so the translation files probably need updating wherever the shared helper's context differs.

The other users switch over at the same time. MainWindow's `showNoReply`, `passwordRefused`, `requireDevice` and recovery paths, TConf's silence, recovery and unblock reports, and DebSettings' address check all move to the shared helper, and the recovery-sequence dialog handling moves behind it as well. A test should check that, for each outcome, the upload and the main window produce the same text and colour. It should also check that the packet-timeout message contains the packet number, and that a broadcast or non-device address yields the wrong-address text in the address colour.